Some outline rows repeat the same word twice, such as an entry whose kind and name are identical, which reads like a stutter and wastes width in the panel. Each row should name its kind once, without echoing it.

Right now, when `TOutlinePanel::Rebuild` builds each row's text, it puts `item.Kind` in front of `item.Name` for every item except those whose kind is the literal "section". That single special case misses the real problem. Any item whose name is the same word as its kind still comes out doubled. I want a general rule: drop the prefix exactly when `Kind` equals `Name`, because then the name already says everything the prefix would. Adding more hard-coded kind strings would only chase each new case.

One consequence needs a check. A "section" item whose name differs from its kind will now get the "section" prefix, where today it does not. I still need to look at how the outline producers fill `Kind` and `Name` for sections. The detail suffix, tooltip and nesting by `Depth` stay as they are. A test should pin down three things: an item with equal kind and name shows the bare name, an item with a different kind is prefixed, and the detail text is still appended in both cases.